The live-show voting table, the results lists, and the act pages can only be built through their static initialisers. Today a subclass cannot reuse that setup or the shared song-row filling. The goal is to let variant views (for example, other idioms) subclass them and share one setup path, with no change in behaviour for the existing views.

At present, KVTLiveShowVotingTableView::initWithEntries... does all the work on a freshly made view. It assigns entries_, config_, target_ and disableAll_, builds table_, adds the loading-error label when entries_ is empty, and creates liveShowService_. initWithNotAllowedAndFrame builds its label the same way. A subclass has only the protected constructor, so it cannot get any of this. I'll move each body into a protected member: setUp for the normal form and setUpNotAllowed for the other. Each static init then constructs the view, calls the member, and returns the view. Inside setUp the data source and delegate need a shared pointer to the view itself, so I'll take it from shared() through dynamic_pointer_cast. That needs a check that shared() works on an object already owned by a shared_ptr.

Every idiom's song row shows the same parts: code, flag, country, artist, song and heart. So I'll add a protected fillSongRow that takes those widgets by reference. It returns the entry and artist as re-read from the store, or null if there is none, so the caller can add its own extras.

The results views get the same setUp treatment. The act views make setupView and addTextToContentLabel virtual, and the final results view makes scrollToLastDisplayedRow virtual.

Tests should pin down the following. The view built by the static init still shows the error label only when entries are empty. The table still has the 10-point bottom inset. The not-allowed form still shows its message.